The shortest-exact-form number formatting and the six-decimal formatting are written out more than once. The output helpers have one copy and the record-writing code has another under a different name, with its own Fixed6 and an unused CSV field quoter beside it. The copies can drift apart, so the printed info and the written configuration files could end up formatting the same value differently. I want one shared formatter that every caller uses, with the printed output left unchanged.

Right now the output helpers declare Number and Fixed6, and the record-writing code keeps its own NumberText and Fixed6. Both are built on std::to_chars: the shortest form with a 64-byte buffer, and the fixed form with six decimals and a 400-byte buffer that falls back to the shortest form when to_chars fails. The bodies match, but they live in two places under different names. The record-writing file also still defines a CsvField that I plan to drop. Before dropping it I need to check that nothing calls it.

I'll put a single ShortestNumber in a shared header, core/record/number_text.h. Both the output helpers and the record-writing code include it. I'm placing it at the record level, not in the output layer, because the writer sits in core/record and shouldn't depend on output code. This file then calls ShortestNumber for the analog a and b factors, frequency, samp, timemult and the time_ms range. AppendFixed6 stays where it is and uses ShortestNumber as its fallback. I remove both Fixed6 copies; any remaining Fixed6 users still need to be found and switched to AppendFixed6 or something shared. ExtraConfigLine switches to ShortestNumber for the scale. The new header also needs its own implementation file and a place in the build.

The output must stay identical, and a test should pin that down. It should check that values like 0.1, 1e-7 and integers come out as the same shortest round-trip text as before. It should check that the time_ms line is still empty for an empty x and otherwise "front back" separated by one space. It should also check that the fallback in AppendFixed6 still prints a value too large for the fixed buffer in its shortest form.